The editor widget tests have grown heavy. Each widget test file keeps its own copy of the same small helpers: building a fixture path as a QString, grabbing a widget into an ARGB image, and comparing colours within a tolerance. The copies have already drifted, with different default tolerances in different files. Many tests also check one behaviour twice, or pin details such as picture sizes and font point sizes that say little about behaviour. I want one shared set of helpers and fewer, tighter tests that still cover what the info panel, the volume control and the background views actually do.

This file defines its own `fixture`, `grabbed` and `looksLike`, with a tolerance that defaults to 8. The playback view tests keep their own `grabbed` and a `looksLike` that defaults to 6. The playback controller tests wrap `fixtures::path` in a local `q`. I'll move these into shared support headers: `support/qtfixtures.h` for the QString fixture path and `support/widgetpixels.h` for grabbing and colour comparison. Then I'll drop the local copies and the `<cstdlib>` includes that only `std::abs` needed. The shared defaults could differ from the old ones, so wherever this file relied on 8 I'll pass 8 explicitly, except in the check that the two knob pictures differ. That way no other check gets looser or stricter by accident.

For the info panel, the start-up test and the clear-display test both begin from the empty state, so I'll fold them into one. It keeps the caption texts and adds a loop asserting that `nameTF`, `m_ComposerTF` and `m_AlbumTF` use `Qt::PlainText`, because names and tags are text, never markup. I'm dropping the per-label font point sizes, the font family checks and the width-greater-than-zero checks. Those describe styling, not behaviour. The long-text test and the wider-panel test share their setup, so I'll merge them. The merged test checks that each field ends in " ..." and matches `changeStringToFitTextField` for its own font and width. It then checks that widening to 2000 shows the whole name, that narrowing to 300 brings back the same shortened text, and that a short composer stays as it is.

In the shortening tests, the tiny-width cases can live inside the "keeps as much as fits" test, using the font and text that test already has. Widths of -100, -1, 0, 3 and one less than the advance of " ..." must give an empty string, and exactly that advance must give " ..." alone. Because the font is now 10 points rather than 15, the ellipsis is narrower. I'm dropping width 1 and the single-character case, since 0 and 3 already cover the tiny widths.

For the volume view, the picture-size test mostly pins resource files. The one part worth keeping is the height of 14 and the knob rectangle at y=2, size 12x12, and I'll put that into the fresh-view test. The button test and the track-click test become one table-driven test. Pressing and releasing each button must toggle its pressed state, and together they must send 0 then 200. After that, the test clicks the minimum button, the maximum button's left edge, x=60 on the track and just right of `kKnobStart`. Each click is checked for the last value sent and for `knobX`, with a `SCOPED_TRACE` naming what was clicked. The explicit `volumRate` check at 38/50 goes, because the knob position and the sent 152 already pin it.

In the drawing test, I'll compare against the centre pixels of the on and off knob pictures. I'll assert up front that the two differ, since otherwise the pressed check would prove nothing. I'm dropping the pixel-by-pixel comparison of the minimum button and the background-above-knob probe. They are slow to read and mostly retest the image painting. For the background views, sampling the middle column at rows 4 and height−5 is enough to show the stretched gradient, while staying away from the one-pixel edge lines.

Other test files adopt the same helpers. The playback view test trims its pixel probes, the playback controller test uses `fixture`, and the waveform tests become table-driven in the same spirit. I should still look over those files for any leftover local copies of these helpers.